A key saved with `--key-out` is meant to be used again later with `--apply-key` to transform new points. Nothing checks that this actually reproduces the original computation. Applying a key should print exactly the detail-point transformation section that the original run printed. With `-o`, it should write that same section to the protocol file, and with `--inverse` it should run the reverse transformation. A key file from another program version, or one that does not exist, should be refused with a clear Czech message and an exit status, and no protocol file should be written.

The existing CLI tests cover the residual and key exports, but not the step where a saved key is read back and applied. If the key writer and the key reader drift apart, the computed run and the later application give different coordinates, and no test fails. So I am adding a round-trip test on a real example, examples/national_grid_blunder.txt. It runs with `-t 1 --transform --key-out` under cs_CZ.UTF-8 and cuts the output from the last "\nTransformace podrobných" onward. Then it runs `--apply-key` with `-o` on the same file.

The test pins down several things:
- stdout equals that section byte for byte.
- stderr is exactly "Transformace dokončena.\n".
- The protocol file equals `EncodeProtocolFile(section)`, so the file encoding is covered as well as the text.
- An `--inverse` run starts with the "Zpětná transformace podrobných bodů" header and its "(C.B. X  Y  Z)" column line. I only check the prefix there, because inverse coordinates would just repeat what the forward comparison already proves.

For refusal I want two distinct cases with distinct statuses. The first is a syntactically valid key whose "version" is 7; it should exit with 3 and name the field and the version mismatch. The second is a path that does not exist; it should exit with 5 and give the open-failure text. In both cases stdout must be empty and the `-o` target must not exist afterwards, since writing a partial protocol from a bad key would be worse than writing nothing. A small table keeps the two cases in one loop. The loop reuses the same output path, which also shows that the first failure leaves nothing behind for the second to find.

Alongside this, the list loader should skip a UTF-8 byte-order mark at the very start of the text. It should refill the buffer until three bytes are available or the input ends, so that files saved as "UTF-8 with BOM" on Windows still load.